Writing output to /dev/stdout, /dev/stderr, or another path that leads to a terminal, device or pipe sometimes fails or is mishandled. When stdout is a pipe, /dev/stdout resolves to a "pipe:[...]" link target that is not a real file. Such destinations should simply be written in place, however they are named.

Today prepare first calls resolveLinks on the path and only afterwards inspects the final stat for a character device, FIFO, or standard stream. Walking the symlinks by hand breaks on names like /dev/stdout. When the stream is a pipe, that chain ends at a target like "pipe:[...]", which is not a resolvable path, so resolveLinks can return an error or report no final file. Either way the special-file check is never reached. The kernel can still follow the path itself, so I stat the path with StatPath first. If that succeeds and the result is a char device, a FIFO, or one of our standard streams, I mark the file as existed and inPlace and return before any link resolution.

Everything else still goes through resolveLinks, so directories, non-regular files and missing paths take the same branches as before. Tests should cover writing to /dev/stdout while stdout is a pipe, and also a symlink to a FIFO. Both should end up written in place with no error.